When a design or selection is given more than one value that fixes the duty, the answer can state values that do not agree with each other within their printed rounding. An answer given back whole can also compute with a slightly different duty than the first run. Completed flows and the capacity should agree with every set the host gave. Giving the answer back should reproduce the same unit. The transfer-files and host-maintainers documentation should describe this with worked examples, and its quoted figures, including the pressure drops that move, must match what the program now prints.

The documentation-figures test pairs each sentence quoted from transfer-files.md or the host-maintainers page with an example input, a few changes and the figures the answer must state. At present the heat balance completes missing values from one set of given values. The duty it arrives at can lie outside the rounding span of another set. A shell flow of 3.002 kg/s over 20 → 40 °C carries 250.97 kW, which only just agrees with the 250 kW given. Likewise 13 kW beside 0.597 kg/s of water sits against 12.35 to 12.61 kW. The answer then states a completed flow that contradicts one of the host's figures. A second issue shows when an answer is given back whole: the first run computed with the unrounded balance, the second with the stated figures, so the two runs can differ.

The behavioural fix belongs in PrepareDuty. It should pick a duty that lies within every given set's span, nearest the one the balance found. It should then compute with the completed values at their stated precision, with the capacity at whole kW. For the liquid/liquid example the two streams carry 249724.4 W, stated as 250 kW. The unit will now probably be computed for 250000 W, which moves the quoted pressure drops slightly. The plate-side drop goes from 10.39 to 10.37 kPa, the end-plate variant from 11.83 to 11.81, and the unlimited shell drop from 34.82 to 34.81 kPa. The documentation and these entries must follow, or the figures test fails against text that is no longer true.

I considered checking the new behaviour only in the unit tests for given values, which are changing too. But the docs now explain it with concrete numbers, and this table is what keeps such numbers honest. So each new sentence gets its own entry. The shell flow of 3.002 kg/s states a plate flow of 2.99 and a capacity of 250, naming 3KK-36/1/1. The condenser at 13 kW with .597 kg/s states `.01` of ammonia, not `.011`, and keeps the 102 code the condenser example carries. The evaporator with `Medium_no` 9 at 12 kW and .594 kg/s states `.078`. The selection with `Operation` 1, 252 kW and a cold flow of 3.01 names `2KZ-126/1/1`. A following entry gives every stated stream value back and must name `2KZ-126/1/1` again. The host-maintainers page repeats the first two cases briefly, so it gets two shorter entries.

There is also a rating where giving back the rounded flow does not reproduce the result. 2KK-24/1/1 condenses n-butane, `Medium_no` 22, at 5.8 kW with water from 84.51 to 95.58 °C. It condenses at 105.15 °C and states .13 kg/s. With .13 given back it condenses at 104.96 °C. A rating computes from the flow as given, so the doc states the difference openly. I put those changes into a named Changes constant, and the give-back case is built with With, so the two entries cannot drift apart.

The 7KK-100 sentence becomes part of a longer parenthetical that ends after the butane figures. Its quoted text must now end with a semicolon rather than a closing bracket. The butane entry ends with the bracket instead.

The test should pin down each stated figure exactly as printed: `.01`, `.078`, `.13`, and the designation in words where the sentence does not name it. The shifted drops must be checked both in the sentence text and in the answer.